Two CLI test files each carry their own identical private helpers for reading back what the command wrote: a float map and a JSON run summary. The copies can drift apart and a new test would have to write a third. These readers should live once, in the shared CLI test support, for every test to use.

Today this test file defines readJson, which parses a file through an ifstream with nlohmann::json::parse. It also defines readFloatMap, which calls readPfm, expects errorText of the result to be empty, tagging the failure with the path, and returns the map or an empty cv::Mat. Another CLI test file has the same two functions, copied word for word except that it writes testing::errorText in full. That duplication is the whole problem. The behaviour is fine, so I keep it exactly as it is.

I put both helpers as inline functions in the shared header in orbelt::testing. That header already holds runCli and writeShiftedPair, so this is where the tests' common plumbing lives. A base fixture would also work, but these tests already pull free helpers in with using-declarations. The header now has to include fstream, gtest, nlohmann/json, PfmFile.h and ErrorText.h.

In each test file I delete the local copies and add using testing::readFloatMap and using testing::readJson. Both functions must stay inline so that two translation units including the header do not give duplicate symbols.

No new test is needed. The existing tests exercise the helpers, and they should pass unchanged.